`is_cluster_active` cannot be called through a const `SphereGraph`, although it only reads state. Callers that query clusters from several threads need that. The cluster-selection and metadata calls also lack documented contracts: what a fresh selection starts from, what 0 means, valid indices, and who frees returned arrays.

`is_cluster_active` only returns `_active_clusters[cluster_id]` and changes nothing. Still, it is declared non-const, so code holding a const reference or pointer cannot call it. I am adding `const` to both the declaration and the definition. It is then a plain read that several threads can share, as long as nobody runs `set_active_clusters` at the same moment. It does no bounds check, so I will state that `cluster_id` must stay below `get_num_clusters()`.

While I am in the header, I am writing down the contracts. Each call to `set_active_clusters` starts from all clusters active, and a `max_clusters` of 0 keeps every cluster. A literal 0 is ambiguous between the `size_t` and `double` overloads, so callers must pass a `size_t`. `get_nodes_metadata` returns a new array that the caller frees, or null when `metadata_index` is `metadata_size` or more.

Separately, a test swaps `M_PI` for `std::acos(-1.0)`, so it no longer depends on a non-standard macro. A test should call `is_cluster_active` through a const reference.